The terminal log code has no way to tell how wide the terminal behind a stream is. A multi-line status display on stderr has to fit its lines to the terminal's width, on POSIX and on Windows. When the width cannot be learned, it should fall back to 80 columns.

On POSIX the log's terminal code already tells whether a stream is a terminal, and EnableTerminalControls here only reports StreamIsTerminal. Nothing reports the terminal's width. The reporter is gaining a status board on stderr (StatusColumns, WriteStatus), and it needs the column count so its lines do not wrap and break the in-place redraws. So the header gets a TerminalColumns(stream) declaration with a documented 80 fallback, and each platform gets its own body. On this POSIX side I ask the kernel through ioctl TIOCGWINSZ on fileno(stream), which means including sys/ioctl.h. The Windows side reads the console's visible window from GetConsoleScreenBufferInfo.

The edge cases are the ways this can fail. If the stream is not a tty, the ioctl fails, so I return 80. Some pseudo-terminals report ws_col as 0, and I treat that as unknown too. A test should pin 80 for a stream that is a pipe or file, and should check that a real terminal returns a positive width.